When a file is replaced by writing a new file and renaming it over the old one, the new file gets default permissions instead of the old file's mode. This silently loosens or tightens access to user data, including set-id and sticky bits. A replacement should keep the permissions of the file it replaces.

The file-query layer can already say whether a file is writable, resolve its canonical path and clear a read-only attribute. It has no way to read a file's mode or apply one. So a writer that replaces a file cannot carry the old mode over to the new file. I'll add a query that stats the path, follows links like stat does, and returns the mode masked to 07777, which keeps the set-id and sticky bits. A missing file (ENOENT) returns an empty optional instead of an error, since a new target is normal. Any other failure raises EOSError with errno.

The setter takes an open fd rather than a path, so it uses fchmod. The mode then lands on the temporary file we hold, not on whatever the name points to after the rename. The header comment and the optional include need updating. The replacing writer still has to call both functions, and that caller needs a look. A test should create a file with an unusual mode such as 0640 plus a set-id bit, replace it, and check the new file's mode. It should also check that a missing path gives no value.